The reveal boxes for a drawn entry currently stop showing stored texts exactly as saved. When a word or code contains a line break (a plain newline or a CR-LF pair), the box probably shows it flattened. The single-line rule exists for what the user types or pastes, and text the program writes itself should appear unchanged.

The answer boxes Edit7 and Edit11 have a single-line filter so that typing or pasting cannot add line breaks. My guess is that the filter does not tell user input apart from the program's own writes, so the revealed text is cleaned as well. In Edit7, the row shown after Button4 would then lose the newline in a word such as "雨\n衣". In Edit11, a code like "1\r\n2" revealed through Button11 would come out changed. That misreports what is stored. I still need to check exactly where the filter hooks in. Cleaning after every text change looks like the simplest place, and it is probably the reason the program's own writes get caught.

My plan is to keep the filter on the input paths, meaning keystrokes and paste, and to let programmatic writes through untouched. Making a per-call exception would be fragile. The test should store one word containing "\n" and one code containing "\r\n". It should check that Edit7 shows the full row, with the trailing spaces from the empty fields, and that Edit11 shows the CR-LF code exactly once 猫 has been drawn and Button11 clicked. Drawing goes through Button10 repeatedly until Label11 shows 猫.